When a textured span's trailing block is a single pixel, fill_row still does the full work of stepping perspective and interpolants toward the block's end. Only that one pixel is drawn, so the extra work is wasted. The pixel should be drawn directly from the span point's own depth and texel, with identical output.

In fill_row, the trailing block has n = count pixels, 1..15, and it reaches into the window. Today the code computes s with perspective(z, u, v) if needed. It then advances u, v and z by n steps using wrap_add, wrap_mul and zca, and probably does a second perspective evaluation to interpolate across the block. For n == 1 only the first pixel is read. That pixel's depth and texel are exactly s.d, s.u and s.v, so the stepping is pure overhead. It is an easy case to handle on its own because short remainders are common at span ends.

I'll return early when n == 1. If x < lo, the pixel lies left of the clip bound, so it is skipped. Otherwise I take the depth as the high 16 bits of s.d and keep the existing rule that the pixel is written only when it is strictly nearer than zrow[x]. The texel comes from block16::texel with rotate16 applied to s.u and s.v. That depth and texel mapping has to match the general path exactly.

A test should render spans whose remainder is one pixel and compare the result with the general path. It should cover a pixel clipped by lo and a pixel with equal depth, which must not be written.